When saving the chosen data folder fails, the message only says "the data folder could not be saved" after the settings file's path. It gives no hint of the cause. The cause may be that the settings folder cannot be created, that a folder sits where the file should be, or that nothing can be written there. The message should add the system's own reason, as in "Is a directory", so the user can fix it. The Italian message should carry that reason too.

At present, `RememberDataDir` writes `kDataDirKey` through QSettings and calls `sync()`. If `status()` is not `NoError`, it returns an `Error` with the file name and a fixed phrase. QSettings reports only a generic access or format status, not an errno, so the reason is lost. I can't get it back from QSettings. Instead, once the failure is known, I'll re-check the likely causes myself and turn the errno into text with `SystemReason`. I do this only on the failure path, so a successful save costs nothing extra.

The checks go in a fixed order. First, `create_directories` on the parent folder; its error_code covers a parent that is really a plain file ("Not a directory"). Second, `stat` on the path itself, reporting EISDIR if it is a folder. Third, I make a temporary file in the folder with `mkstemp`, write one byte and `fsync` it. This catches missing permission or a full disk. I save errno before `close` and `unlink` so the cleanup cannot overwrite it. The probe file is always removed, and a test should confirm the folder holds nothing but the settings file afterwards. If none of the checks fails, the message stays exactly as it is today.

The Italian phrase table needs a new entry for "the data folder could not be saved: {t}", with the reason passed through. The existing test for a parent that is a plain file should now expect ": Not a directory" in English and "non è una cartella" in Italian. A new case should replace the settings file with a folder and expect "Is a directory".